The On This Day page's web-link buttons, its Weather and Comics menus, its date picker and its text-file loading are all handled directly by the main form class. That class is already very large, and this page's state and handlers are mixed in with everything else. The page should own its own widgets, menus and handlers, the way the Location and mini-view pages already do. The main form should only provide the shared services the page needs. The behaviour users see must not change: every button, mouse button and menu item opens the same address as it does today.

Today TForm1 holds everything for the On This Day page. It owns BitBtn46 to BitBtn53, ComicsButton's handler, WeatherMenu, ComicsMenu and OnThisDayPicker. It also owns the handlers: the Click and MouseDown routines that build addresses with BirthdaysAddress, HoroscopeAddress, ChronicleAddress, Chronicle2Address and CountryLinkKey and pass them to OpenWebSite. ConnectWebLinks builds the buttons on OnThisDayTabSheet and wires them up. SplitOnThisDay, LoadOnThisDayFile and OnThisDayPickerChange live on the form as well. None of this is wrong in behaviour, but the form keeps growing. The code already reaches other pages through accessors such as Location() and MiniView(), so the On This Day page is the odd one out.

I will give the page its own class, TOnThisDayPage, declared in calendar/OnThisDayPage.h. It holds a reference to the form, Form, and takes over the buttons, menus, picker and handlers. The main form exposes the page through an OnThisDay() accessor, matching Location() and MiniView(). I am not writing free functions that take a TForm1&, because the widgets themselves must move, not just the code. The tests need a stable owner for those widgets, for example Form->OnThisDay().BitBtn46.

Most handlers change mechanically. Inside the page, every call to a form service goes through Form: OpenWebSite, WebLinkText, StarSignChoice, pos(), Location(), ProgramFolder, FileError, DateTimePicker1, MiniView(), and ShownDay, ShownMonth and ShownYear. The page's own members stay unqualified: OnThisDayPicker, the buttons, WeatherMenu, ComicsMenu and OnThisDayFileBase. The popup offsets stay as they are, still relative to the form's position: 291,117 for weather and 481,342 for comics. OnThisDayPickerChange still blocks signals on the other pickers while it copies the date into them.

The wiring code moves into a BuildLinkButtons method on the page, which still places the buttons on Form.OnThisDayTabSheet. The menus are still parented to the form (new QMenu(&Form)), so their lifetime stays the same, because the page object is not a QWidget. Every ConnectGuarded call keeps the form as its context object, while the lambdas capture the page's this. That means the page must live as long as the form. I will hold it as a member of the form and construct it early, so the lambdas never outlive it. The member-pointer table for the MouseDown handlers changes its type to TOnThisDayPage::*. Whatever called ConnectWebLinks, and any first-visit or page-building code that touches OnThisDayPicker or these buttons, probably needs to call through OnThisDay() instead. I still need to check the reports and printing code, and any settings save and restore, for references to OnThisDayPicker or OnThisDayFileBase.

The edge cases are the mouse-button splits, and they must survive the move exactly. BitBtn46 and BitBtn48 act only on the right button, beside their click handlers. For BitBtn49, 50, 52 and 53, the country-specific link is chosen only when the button is Qt::LeftButton. The middle and right buttons fall back to the US link. BitBtn51 takes the left button for the Chronicle address with a long month name, and anything else for Chronicle2. The keyboard path through animateClick must still reach the left-button action.

The existing web-link tests should keep pinning all of this down, with their field accesses changed to go through OnThisDay(). They cover the date-built birthday and chronicle addresses for 2009-03-05, the country switching between United Kingdom, USA and France, the horoscope for star sign 3, the weather right-click, and the keyboard activation showing no dialogs. The test that walks WeatherMenu and ComicsMenu actions should reach the menus through the page too. It must still confirm that each item opens its key.